The GDI owners (the object owner for pens, brushes, fonts, bitmaps and regions, and the memory DC) each hand-write the same move, destroy and accessor code, and they have drifted apart. The object owner guards against being reset to the handle it already holds. The memory DC cannot be reset or released at all. I want every handle owner to behave the same way and free its handle exactly once, with an owner still no bigger than its handle. The PNG control also keeps private copies of a window-size query and a DIB builder. It should use shared helpers instead.

Today `GdiObject<Handle>` is a full class with its own move constructor, move assignment, destructor, `Get`, `operator bool`, `Reset` and `Release`. Its `Reset` deletes the old handle only when it differs from the incoming one. `MemoryDc` repeats the same pattern around `CreateCompatibleDC`/`DeleteDC`, but it has only `Get` and `operator bool`, and its move assignment calls `DeleteDC` directly. The COM, BSTR and GDI+ owners elsewhere are being moved onto a shared `UniqueHandle` over traits, so this header should follow. Otherwise there would be two ways of owning a handle with slightly different rules.

`GdiObject` becomes an alias template over `UniqueHandle<NullEmptyTraits<Handle, DeleteObject>>`, so `Pen`, `Brush`, `Font`, `Bitmap` and `Region` keep their names. `MemoryDc` derives from `UniqueHandle<NullEmptyTraits<HDC, DeleteDC>>` and keeps only its default constructor and its `CreateCompatibleDC` constructor, which passes the new DC to the base. An alias would not carry that constructor. `WindowDc` stays hand-written because it must remember the `HWND` for `ReleaseDC` as well as the DC. Its private `ReleaseNow` is renamed `Reset` so the clean-up step has the same name across all owners.

There are several points to check in the shared template. The `static_assert` that `Brush` is the size of `HBRUSH` stays, so the traits must be stateless and the base must hold only the handle. The guard against resetting to the same handle must survive in `UniqueHandle::Reset`, or callers that re-adopt a handle would delete a live object. `DeleteObject` takes an `HGDIOBJ`, not the specific handle type, so I need to look at how `NullEmptyTraits` stores and calls a function whose parameter differs from `Handle`. The old owner offered `Release` to give up a handle without freeing it. I have to check what `UniqueHandle` calls that and update any callers of `Bitmap::Release` and the others. The PNG control's capture path is one of them, and it is moving off `Bitmap` anyway.

That capture path currently builds a top-down 32-bit DIB through a local `MakeDib`. I am replacing it with `DibSection`, which already exists in this header. The capture hands the bitmap to a window property, so `DibSection` needs `Detach`, which gives the `HBITMAP` away and leaves the section empty. Because `DibSection`'s `operator bool` tests `bits_`, `Detach` must clear `bits_` too, not just release the inner bitmap. Otherwise a detached section would still look valid, and `Bits()` would return a pointer into a bitmap it no longer owns. Width and height should probably be zeroed as well.

The control's `WholeWindowSize` moves here as `WindowSize`, declared with the rule that a window that is gone yields 0 x 0. The old body zero-initialised the `RECT` and ignored the result of `GetWindowRect`, which gives that outcome. The out-of-line definition should keep that behaviour explicitly. `DibSection::Detach` and `WindowSize` both need definitions in the source file, and every use of `WholeWindowSize` in the control switches to the shared name.

Tests should pin down these behaviours:
- a moved-from owner is empty;
- a moved-into owner frees what it held before;
- resetting to the same handle does not delete it;
- `MemoryDc` frees its DC once on destruction;
- the size assertion still compiles;
- after `Detach`, a `DibSection` tests false and its `Bits()` is null;
- `WindowSize` on a destroyed window returns 0 x 0.